The menu check in CheckMenus lists its last three commands as follow, select all, copy. That is the reverse of the order these items most likely have in the menus. The check should list them in menu order, copy, select all, then follow, so that its results match what the menus really contain.

CheckMenus builds the kMenuCommands table and a per-menu shapes vector for each of the two menus (the loop runs m from 0 to 1). The shapes are probably built by going through kMenuCommands in table order. So the order of the table likely matters for whatever the two shapes are compared against. The table ends with IDM_FOLLOW, IDM_SELECT_ALL, IDM_COPY, which is reversed from the order I expect these items to have in the menu resources. That mismatch is probably what makes the check report a problem, or report one in a confusing order.

The smallest fix is to reorder the table so it reads IDM_COPY, IDM_SELECT_ALL, IDM_FOLLOW. The same set of commands is still covered, and kCount does not change because it comes from sizeof. I still need to look at how shapes is compared, to confirm that position is what counts, and to check the menu resources for both languages. A test should run CheckMenus on the real menus and expect no mismatch for these three items.